The simulated GEMM path in the cuBLAS simulator applies fault injection globally and does not charge any modelled compute time. Multi-GPU runs therefore cannot target corruption at one device or see per-device timing. Both should be accounted per GPU so multi-GPU behaviour can be exercised realistically.

Right now sim_gemm runs either int_gemm or widened_sgemm and then calls corrupt(g) whenever the single global sim_corrupt_gemm() says so. Nothing identifies which GPU the call belongs to, and no simulated time is recorded. So a test cannot corrupt results on one GPU only, and no timing model sees GEMM work. I need to resolve the device: GemmCall carries a device field. When it is negative I fall back to cudaGetDevice, and to 0 if that fails. I then also consult a per-device corruption check, sim_corrupt_gemm_on(device). I combine the two with a non-short-circuit |, probably because each check advances its own counter, and both should tick on every call.

After that I charge 2·m·n·k flops to the device through sim_occupy_device, which comes from the new sim_timing.h. The products are computed in double so large shapes don't overflow int. The per-device corruption and timing hooks have to exist in the config and timing modules. Tests should pin down several things. Corruption set for device 1 must not affect device 0. The global trigger must still work. A negative device must resolve to the current device. The occupied work must equal 2mnk.